The timer tests run on the real clock. They wait out real seconds with qWait and block the thread with sleep_for, and they only hold because their margins are wide. On a loaded machine, such as a sanitizer build or busy CI, they can still fail, and every run pays seconds of idle waiting. Timers and the game's pause also keep time separately, so tests cannot say exactly when a pending tick falls due. Tests should be able to move time on themselves and check ticks to the millisecond. One test should still show that the real timer works.

Today enablingARunningTimerKeepsItsPhase sets a 1000 ms interval, waits 500 ms, enables the timer again and then accepts any first tick before 1400 ms. enablingAStoppedTimerStartsAFullInterval waits 600 ms, disables and re-enables, waits 500 ms, expects no tick, then polls for one. ticksThatFellDueWhileBlockedArriveOnce blocks the thread for 300 ms with sleep_for on a 20 ms timer and expects exactly one tick after processEvents. Each test measures the scheduler as much as the timer. The 1400 ms bound is a guess about how late a busy machine can be, and it can only catch a gross restart, not an off-by-some-milliseconds phase.

The root of the problem is that the timers have no clock the tests can reach. The game tests already swap out the pause through tk::setSleepFunction, usually with a no-op, but timers keep running on wall time. Random play found a case where a clock tick that fell due during a failed turn's pause announced the end over the title window after the game window closed. That is hard to pin down when the pause and the timers disagree about what time it is. So I want one clock, in the toolkit, that both timers and sleeping go through. A test installs a manual one for its scope, moves it with advance(ms), and sleeps on it with sleep(ms). The sleep hook becomes a duringSleep callback on that clock, so the separate setSleepFunction can probably go, with its callers in the game and soak tests moved over. Widening the margins or polling longer would only make the suite slower and still nondeterministic. Faking QTimer is not an option, because Qt gives no seam there.

The semantics need care. advance runs the loop through each due tick in turn, so advancing 2500 ms past a tick at 1000 ms yields ticks at 2000 and 3000, not one lumped tick. sleep, by contrast, stands for a blocked thread: nothing ticks during it, and the next processEvents delivers the overdue ticks once. The old phase then continues, so after sleeping 310 ms on a 20 ms timer the next tick is at 320, not 330. A timer that disables itself from its own tick must stay stopped even when one advance jumps 5000 ms.

Installing a manual clock has to take over timers already running on the clock it replaces. Removing it has to hand them back with the same time remaining. A 600000 ms timer started before the manual clock should tick after 599000 to 600000 ms of manual time, across a second manual clock that follows the first. The long interval keeps the brief real time in between from mattering.

I still want one test on the machine's clock, and it should be robust to load. It re-enables a 1000 ms timer every 20 ms until it ticks. A timer that restarted on enable would never tick. One that keeps its phase ticks at or after 1000 ms, and only that lower bound is checked, with a generous 30 s timeout. It also verifies that the re-enable actually happened at least once.

The manual-clock tests should pin down exact boundaries. For a running timer re-enabled at 600 ms, there is no tick at 999 ms and one at 1000 ms. For a stopped-then-started timer, there is no tick 999 ms after the restart and one at 1000 ms. Alongside the blocked-sleep, self-stop and takeover cases, the game test for the pause-closing race can then use the same clock.